The capture services interface returns `core::Result` values from its blocking operations: opening the mic or system source, retrying the system source, starting the routing monitor, and listing endpoints and render sessions. A caller can call any of these and drop the result, and the compiler says nothing. A failed open or a failed routing monitor start then vanishes without trace. The interface, the selector-backed implementation and the test fakes should all mark these results so that throwing one away draws a compiler warning, and they should agree on this so the contract reads the same everywhere.

In `CaptureServices`, `open_mic_source`, `open_system_source`, `retry_system_source` and `start_routing_monitor` return `core::Result`, and so do the inventory calls. Nothing stops a caller from ignoring that result. `retry_system_source` carries the most meaning: an empty optional means "keep what you have", and an error means the re-open failed. If that is dropped, the caller may carry on with a source that was torn down. I want the compiler to flag any call site that discards one of these results. Whether `core::Result` is already `[[nodiscard]]` at the type level still needs a look. Marking the functions makes the intent explicit either way.

I'll put `[[nodiscard]]` on each pure virtual in the interface and repeat it on each override. That covers `SelectorServices` and the fakes `FakeReopenSources`, `FakeInventorySources` and `FakeSetupSources`. The attribute on the base declaration covers calls made through the interface. Calls made directly on a concrete type would not get the check unless the override carries it too. Repeating it also keeps each override's signature in line with the base. The private helpers in the fakes, `next` and `open`, also return results, and I'll mark them for consistency. `choose_mic_endpoint` returns a plain optional rather than a `Result`, so I'll leave it as it is. The `void` methods need nothing. Adding the attribute makes some signatures too long for one line, so they wrap.

The behaviour of each function body stays exactly the same. The risk is elsewhere: any existing call that drops a result will start warning, and it may fail the build if warnings are treated as errors. So I need to check every caller, in the host and in the tests, and make sure each one consumes its result or discards it deliberately. There is no runtime behaviour to test here. The check that matters is that the whole tree builds cleanly with the warnings turned on.